On WebAssembly builds, the soft extended-precision arithmetic is slower than it needs to be. Multiplication forms the full 128-bit product of two 64-bit significands. The normalising step after addition shifts a 128-bit sum by a variable amount. The wasm target has no native instruction for either operation, so each is compiled into a call to a general-purpose runtime helper, and that call sits on the hot path of every multiply and add. The goal is to avoid those helper calls on wasm while keeping results bit-for-bit identical and leaving native targets unchanged.

Today the multiply path computes `Exact` as `static_cast<TWide>(A.Significand) * B.Significand`. It then looks at bit 127 to decide whether to shift left by one, and hands the result to `RoundNormal`. On the add path, the code counts leading zeros in the 128-bit `Sum`, taking the high word if it is nonzero and otherwise 64 plus the count in the low word. It passes `Sum << Leading` to `RoundNormal`. Both lines are written on `TWide` values. On x86-64 or AArch64 the compiler turns them into a few instructions. On wasm, a full 128-bit multiply and a variable 128-bit shift become library calls.

I want two small inline helpers. Each is guarded by `__wasm__` and falls back to the plain `TWide` expression everywhere else, so native code generation stays the same. The product helper uses the schoolbook split into 32-bit halves: four 32×32→64 products, which wasm does natively in i64. The middle column sums the high part of the low-low product and the low parts of the two cross products. That sum is at most about three times 2^32, so it cannot overflow 64 bits, and its carry goes into the high word. Since the product fits exactly in 128 bits, the high-word sum cannot overflow either. I could rewrite the whole function to work on two 64-bit words, but wrapping only the two operations keeps the rest of the code, which is cheap on `TWide`, readable.

The shift helper needs care at the edges. When `Shift` is 0, shifting the low word right by 64 − Shift would be a shift by 64, which is undefined, so that case returns early. When `Shift` is 64 or more, only the low word survives, moved up by Shift − 64. The range here is 0 to 127, which is what `Leading` can be when `Sum` is nonzero. I need to check whether `Sum` can be zero at this point; if it can, `Leading` would be 128. That case is probably handled earlier, but it still needs a look. Other 128-bit multiplies or variable shifts elsewhere in the soft-float code probably deserve the same treatment and should be checked.

Tests should run random and edge significands through both helpers and compare against the plain `TWide` results on a native build. The edge values are all-ones times all-ones, a value times 1, and values with only the top bit set. For shifts, the checks should cover 0, 1, 63, 64, 65 and 127. End-to-end multiply and add results on wasm should match native exactly.